The key-escaping rule of the INI settings store is private, so nothing outside the store can turn a key into its on-file name, or a name back into its key. Tests and other callers need that mapping exposed. The store round-trip test should also check every key's name directly: it is non-empty, holds no group separator, reverses exactly, and differs from every other key's name.

Today the store escapes keys with escapeKey and unescapeKey. Both sit in an anonymous namespace, so only the store can use them. They percent-encode "%", "/" and "\\", because QSettings reads slashes as group separators, and they map the empty key to a lone "%". The existing round-trip test only checks this through the store's read and list results. A collision between two keys, or a name that QSettings splits into groups, would show up there only indirectly. I'll rename the pair to settingsKeyName and settingsKeyOfName, move them out of the anonymous namespace, and declare them in the header with a comment stating the contract. Every call site in the store switches to the new names, including the beginGroup call for sections.

In the test, for each key in the existing table, I check three things. The name is non-empty and holds neither "/" nor "\\". Decoding the name gives back the key, which covers the empty key. Collecting all names into a QSet gives as many entries as there are keys, so no two keys share a name. That needs the QSet include.